When the program starts, it drops straight into a career for a hard-coded sample player. There is no credits screen at launch and no chance for the player to enter their own details. "Play again" also leaves nothing to return to.

The wanted start-up flow is this. The credits screen appears first. Continuing from it leads to the player-details screen, and starting from there begins a career with those details. "Play again" returns to the player-details screen. Closing the first screens should end the program cleanly rather than leave it running with no window.

Right now `main` calls `startCareer` with a fixed `PlayerDetails`. `CareerScreens` only owns `main_`, and `playAgain` just discards the main screen, leaving no visible window. I want `CareerScreens` to own the whole front of the program through a single `start()` entry point. It shows the credits dialog, built with `platform_.opener`. On its continue-at-start-up signal it shows the profile screen, built with `platform_.prompter`. The profile's start request feeds `startCareer`, and its exit request feeds `endProgram`. `main` then just calls `start()`. `playAgain` reuses the same profile path, and `startCareer` must discard any profile screen.

The edge cases are about lifetime and closing. The credits dialog can be closed through the window system instead of Continue. So when it finishes I clear the pointer with `deleteLater`, and if neither a profile nor a main screen exists, I end the program. When I discard the profile, it may still be inside its own Start handler. So I hide it and `deleteLater` it rather than deleting it directly. I also hide rather than close, because closing the profile is the player's way out and would wrongly end the program. The destructor has to delete all three pointers.

Tests should pin down several things. `start()` shows the credits. Continue leads to the profile screen. Starting from the profile opens a main screen and drops the profile. Closing the credits without continuing emits `programEnding`. "Play again" brings the profile back.